When the window runs in a language other than Russian, the messages explaining why a lab setup file can't be loaded still appear in Russian. Examples are "это не JSON", a missing "series" object, a bad plot name or a bad scale. The rest of the window is being made translatable, and these refusals should be translated too. The texts need to be found by the translation tools and then looked up under the same context they were extracted under. Someone loading a broken setup file should get the reason in the language the window is showing.

Today the lab setup reader keeps its own small `tr(const char*)` in the anonymous namespace, and it simply forwards to `QObject::tr(text)`. Every refusal in `fromJson` and in the `text` helper goes through it. That covers the parse error with its byte offset, the format and version checks, the missing "series" and "plots", a plot that is not an object, a plot name that is not мера:параметр, a bad "group", and a bad scale key. The fragments "файле" and "графике %1", which are spliced into other messages as the `where` argument, go through it as well.

That wrapper is the cause. At runtime the lookup happens under the context "QObject", because the helper calls `QObject::tr`. The extraction tool, though, sees calls to a free function named `tr` with string literals outside any class. Those strings probably either draw a warning or land under a context that does not match "QObject". In either case a translation file never lines up with the lookup, so the Russian source text comes back. It is the same pattern the problem-text code uses, and that code is moving to `ProblemText::tr` in the same effort, so the fix should match it.

I'll call `LabSetup::tr` directly at every site and delete the wrapper. That gives extraction and lookup one shared context, "LabSetup", and keeps a setup's messages grouped for translators. I could keep a wrapper and point it at `LabSetup::tr`, but the tool would still not see the literal reach `LabSetup::tr`, so the extraction problem would remain. `QCoreApplication::translate` with a hand-written context would work, but it repeats the context string at every call and drifts from how the other classes do it. For `LabSetup::tr` to exist, `LabSetup` needs translation functions declared in its header, probably via `Q_DECLARE_TR_FUNCTIONS`, since it is a value type rather than a QObject. I need to check the header and add that if it is missing. The functions in the anonymous namespace can reach `LabSetup::tr` because it is a static member.

Some details need care. "файле" and "графике %1" are translated on their own and then dropped into "в %1 нет поля «%2»" and similar messages. The Russian relies on the prepositional case there, so translators need to know these are fragments. A translator comment would help, though the wording itself stays as it is. The `%1` and `%2` order in "поле «%1» в %2 — не строка" is the reverse of the neighbouring message's order, and that has to survive translation. The arguments keep their order, so positional placeholders still do their job. The byte offset and `kVersion` go through `.arg` as numbers, which is fine in any language. The series error comes from `ProblemText::russian`, which is being made translatable separately, so in the "серия неверна: %1" refusal the outer text and the inner reason both follow the window's language. The last refusal only needs rewrapping to fit the line length; its text does not change.

Other places probably still hold the same `QObject::tr` wrapper pattern. Anything else in the project that defines a local `tr` forwarding to `QObject::tr` should get the same treatment. Once the extraction tool is rerun, the translation files should pick up a "LabSetup" context holding these strings.

A test should install a translator with an English entry for one of these messages under the "LabSetup" context, for example the missing "series" case. It should then feed `fromJson` a setup without "series" and check that the `LabSetupError` text is the English one. A second case should check a spliced fragment, such as a missing "plot" key in the second plot, so that the `where` text and the outer message are both translated and the plot number is still 2. With no translator installed, the messages should stay exactly the current Russian wording.